The UI layer still uses T-prefixed class names and PascalCase signal names, such as TRadioGroup with its Click signal. These look out of place beside ordinary Qt code. The radio group widget should get a plain Qt-style class name and a descriptive lower-camel signal name, matching the rest of the UI renaming, while keeping its behaviour exactly as it is.

At present TRadioGroup is a QGroupBox holding an exclusive QButtonGroup in a grid layout. It forwards QButtonGroup::idClicked as its own Click(int) signal. setItems replaces the buttons, and setItemIndex checks one button by id. None of this behaviour needs to change; only the names do. I am renaming the class to RadioGroup and the signal to itemClicked. "Click" reads like a method, and "itemClicked" says what the index refers to. A name like "clicked" would be shorter but easy to confuse with QAbstractButton::clicked.

The header comments saying setItems and setItemIndex do not emit the signal have to name the new signal. Every connect to Click and every findChild<TRadioGroup*> elsewhere, including the bet page tests, probably needs updating as well. The object names used for lookup, such as "BakenRadio", stay as they are, so tests can still find the widgets. The tests should confirm that picking an item through a button click still drives the page, and that setItemIndex does not emit itemClicked.